The stats code tables have one process-wide switch that chooses between the client's (Orderform) texts and the viewer's (Tallyview) texts. Calling the init for the viewer silently changes what every later lookup returns for the client: competition names, round and formation texts, and the prefix parsing built on them. That shared state has to be reset and is easy to leave wrong. Tests also have to restore it after each case. Both programs' tables should be available side by side. A lookup should give the same answer whichever program initialised last, and client callers should keep working unchanged.

Right now an anonymous-namespace variable `currentProgram` starts as Orderform. `InitStatsTables` overwrites it, and `StatsTables()` returns `tablesOf(currentProgram)`. Everything that reads program-specific texts goes through that global: `CompetitionFromPrefix`, `RoundAfterCompetition`, `CompetitionInText` and both overloads of `StatsFormationName`. So a Tallyview init changes the answers for client code. The existing test shows this: "Spanish Premier 3" gives 50 under Orderform and competition 1 under Tallyview. The tests work around it by re-initialising to Orderform in `init()` and `cleanupTestCase()`.

`tablesOf` already chooses between two tables by program and needs no shared state. So I will drop `currentProgram` and make the program an explicit parameter on `StatsTables` and on each lookup that reads program-specific texts. In the header the parameter defaults to `StatsProgram::Orderform`, so existing client call sites keep their current meaning without edits. One alternative is to keep the global and have callers save and restore it. That still leaves the order-dependence and is fragile across forms, so I rule it out. `InitStatsTables` becomes a thin accessor: it returns `tablesOf(program)` instead of setting state. Callers that used it as a switch now get the tables back, and the header comment is reworded to say it fills them once and later calls only return them. Lookups that read texts both programs share, like `SkillIndex`, `ReportFormationCode` and the round-in-text parsing, take no program.

Edge cases. The int overload of `StatsFormationName` has to forward the program, or it would fall back to the default and quietly give Orderform texts to a viewer caller. `RoundAfterCompetition` still guards the competition index to 0..50 before indexing `CompetitionNames`; that stays as it is. Any Tallyview code that called `InitStatsTables(Tallyview)` once and then relied on the default lookups now has to pass `StatsProgram::Tallyview` explicitly. Otherwise it silently gets Orderform texts. That is the main follow-up I need to look for across the viewer code.

In the tests, `init()` no longer calls `InitStatsTables`, and `cleanupTestCase` goes away. `viewerTexts` should look up each program by argument and check that reading Tallyview leaves Orderform's answer unchanged. `viewerTextsChangeTheLookups` should check that the default call still gives 50 for "Spanish Premier 3". With Tallyview passed, it should check that `CompetitionFromPrefix` gives 1 and `RoundAfterCompetition(1, …)` gives 53. Together these pin down both the per-program tables and the absence of leaked state.